One statement in the benchmark's main loop, the one that measures the plain text round-trip reference, sits on a single line longer than the project's usual width. That hurts readability and probably fails the formatter check. It should be wrapped to fit, with no change in behaviour.

Inside Main, when a case has c.reference set, or when the run is slow and i equals 2, the code builds a Measure named plain by calling InChild with RunEngine::kTextRoundTrip. The repeat count passed is std::max(1, repeats / 2) when c.reference is set and 1 otherwise. That whole declaration sits on one line, and at its nesting depth it probably runs past the column limit the formatter enforces. The fix is purely about layout.

I break the line after the equals sign and put the InChild call on its own continuation line. That is the wrap clang-format usually chooses, and it keeps the conditional repeat expression whole and easy to read. I don't pull the repeat count into a separate variable, because that would add a name for a cosmetic change. Nothing about how plain is computed or used changes, so no new test is needed. The existing build and format checks should simply pass.